Add a way to record a show to an animated file (GIF or APNG) instead of showing it on screen. Selecting it should take the output file's name from the environment, with the format following the extension. The recording should run on the virtual clock by default, so that a long show is recorded almost at once, unless FLIKKA_CLOCK asks for real time. A dump format choice (pbm or png) is also wanted. Misspelled or misplaced settings must be refused, not silently ignored.

Today ReadDisplay knows terminal, kitty, sixel, braille, blocks, window and none, so nothing records. I am adding kAnimation to DisplayChoice and "ANIMATION" to the name table. PlatformSettings gains an output path, an output_format of type AnimationFormat, and dump_png. A separate ReadOutput runs after the display and clock are read. It refuses FLIKKA_OUTPUT when the display is anything other than animation, because the setting would otherwise be dropped silently. It refuses animation with no output file, and any name that AnimationFormatOf cannot map to .gif, .apng or .png. If FLIKKA_CLOCK was not named, it sets virtual_clock to true. Forcing the virtual clock unconditionally would also be simpler. But someone who asks for the real clock, for instance to check timing, should get it. So the default only applies when the clock is unset. ReadDumpFormat accepts PBM or PNG, compared in upper case, and refuses any other value.

The tests should pin these points. Animation with FLIKKA_CLOCK unset gives virtual_clock. "real" gives the real clock, and "virtual" stays virtual. Without animation, virtual_clock remains false. "show.APNG" resolves to kApng, which checks that the extension test ignores case. For refusals, FLIKKA_DUMP_FORMAT=jpeg must fail, and FLIKKA_OUTPUT=show.gif must fail when the display is not animation. The display's fault message also needs "animation" in its list of accepted names.